The wire monitor panel, like the rest of the configuration tool, shows only hard-coded Chinese. Its buttons, placeholder label, window title, save dialog and error message cannot be translated. Its column widths are also measured against fixed Chinese sample strings, so a translated direction, verdict or request note would be clipped or badly sized. The monitor should be translatable like the other dialogs now being prepared for localisation. Each column should be sized for the text it will actually show in the chosen language, so the verdict and note stay readable at a glance.

Right now every user-visible string in the monitor goes through a local Text helper that only wraps QString::fromUtf8. MakeButton takes a const char* and converts it the same way. Nothing passes through tr(), so Qt's translation machinery never sees the pause, clear, copy, save, detach and put-back captions. It also misses the "in a separate window" placeholder, the detached window's title, the save-file dialog title and filter, and the save-failure message prefix. The other dialogs in this pass (the main dialog and the config-diff dialog) are switching their literals to tr(), and the monitor should match.

The column sizing is the less obvious part. kSizingText holds fixed Chinese strings: a timestamp, 接收 for direction, 255, 999.9 ms, and a sample exception verdict. kLongestNote is a literal note for a 66-register fieldbus read. The column titles come from kWireColumnTitles. All of these duplicate text the model produces elsewhere. Once the core texts become language-dependent (the frame-naming table is moving from string literals to CoreText ids), the literals would measure the wrong language. So the sizing should ask the same sources the model uses. For direction that is CoreString(kTextWireReceived). For the note column it is WireVerdictText for an Exception with code 0x02, and WireRequestName on a real read-holding frame at 0x7001 for 0x42 registers, which is the same 66 the old literal had. Titles should come from WireColumnTitle(c). Time, count and elapsed remain plain numeric samples because they don't translate. The sample exception and the long fieldbus read stand in for the widest strings. Whether they really are the widest in every language probably needs a look once translations exist.

A dedicated translation table just for sizing would drift out of sync again. Deriving the samples from the real formatting functions ties width to actual output. I'm turning the table into a SizingText(int) switch and a LongestNote() function because the values are now computed. The skip condition changes from "nullptr entry" to an explicit c == kWireBytes. The bytes column keeps its fixed kBytesWidth and is still handled after the loop. The request frame needs only address, function, start and quantity fields. I'll include the trailing two bytes so it is a full eight-byte read request. Whether WireRequestName cares about the CRC needs a check.

MakeButton now takes a QString, so callers pass tr(...) directly. The ternary in SetPaused becomes a choice between two tr() calls rather than tr() on a runtime-selected pointer, which lupdate could not extract. The nested Window class calls tr() too; as a QWidget subclass it has a tr(), but without its own Q_OBJECT its strings probably fall under QWidget's translation context rather than WireMonitor's. That is worth checking when generating the translation files. Text stays for the literal newline and the now-converted std::string values. messages, wiremonitormodel and the core texts header must export WireColumnTitle, WireVerdictText, WireRequestName and CoreString. That belongs to the companion changes in the other files.

A test should confirm that with the default language every widget caption and title reads exactly as before. Each non-bytes column should be at least as wide as its title and its sizing sample plus padding. The note column should hold both the exception verdict and the 0x7001 read name. Switching the core text language should change those widths accordingly.